Listing a content type's items breaks for good once the table prefix cached at first lookup goes stale, for example after the site's prefix changes. A failed listing should recover on its own by refreshing the prefix and retrying, so callers don't have to restart.

tablePrefix() looks the prefix up once and then caches it, and listItems() builds its query under that cached value. If the prefix changes after the first lookup, every later listing fails the same way, because nothing ever clears the cache. Restarting the client is the only way out. I want listItems() to treat a failure under a cached prefix as a hint that the prefix may be stale. It should look the prefix up once more and, only if that gives a different prefix, list again under the new one.

I'd rather make the retry narrow than add an invalidation method callers must remember. One extra lookup keeps a failure that has nothing to do with the prefix from looping. If the fresh prefix matches the cached one, the original error should come back unchanged. The comments on listItems() and tablePrefix() need updating to say the cache can now be refreshed by a listing. Tests should cover a stale prefix that recovers with one extra lookup, a failure with an unchanged prefix that rethrows, and a listing that succeeds without any extra lookup.